Today `ombrix formula` always sends the selected region to a recognition server, even when the PDF is born-digital and the formula's glyphs are already on the page. That means a needless network round trip, a hard dependency on a running server, and an unhelpful failure when the server is down. The command should read the formula from the page's own glyphs first and ask the server only when the region holds none. It should let the user force page-only or server-only with `--source`, and print LaTeX, MathML or JSON (`--format`), where the JSON records which source answered. When neither the page nor the server can answer, the error should give both reasons and say what to do.

Right now the formula path in the region actions always rasterizes the region with region::formulaImage and hands it to the MathOCRExtractor, and the completion writes only the result's LaTeX back to the highlight. The CLI test pins that: a fixture server answers with latex and mathml, and the command prints what it returns. Nothing ever looks at the page's text layer, even though the fixture page is plain text that holds "42" in an ordinary font.

The fix lives in the shared HighlightRegionActions, not just the CLI. A FormulaRecognizer reads the page's glyphs inside the bounds, and a formulaSource service field chooses between automatic and server-only, with automatic as the default. In automatic mode I try the recognizer first and post its result through the same onMainQueue completion, so it flows into writeBack exactly as a server answer would. I also keep any MathML per highlight id, reachable through mathMLOf. I considered putting the page-first logic only in the CLI, but the desktop sidebar wants the same behaviour, so it belongs in the actions. Tests that rely on the server answering for the text fixture have to pin FormulaSource::server explicitly. That covers the fixture's make() helper and HighlightSidebarTest.

The error path is where I need care. In automatic mode a server failure alone is misleading, because the page was tried first. So I wrap the completion: on an exception I rethrow to recover the Error's domain and code, falling back to the transport domain, and rebuild the message with noFormulaMessage, combining the server URL and the described error. Callers that switch on the domain keep working. Server-only mode stays untouched. A scanned, image-only page has no glyphs, so the recognizer returns nothing and the request goes out as before.

For the CLI I add `--source` (page, server, default automatic) and `--format` (latex, mathml, json). Unknown values exit with status 2, the usage error. JSON carries latex, mathml and a "source" field. In page-only mode an empty region fails with status 1 and a message naming "no text glyphs".

In the CLI test, the existing server test now passes `--source server`, since otherwise the page would answer. A new test checks several things. JSON from the fixture region reports source "page", latex containing "42", and mathml starting with "<math". MathML format prints `<math`. Server requests stay at zero through all of that. For a blank rect (5,5,20,20), page-only fails with "no text glyphs", automatic falls through and gets source "server" with exactly one request, and a closed port yields status 1 with both "no text glyphs" and "Start a recognition server" in stderr. Bad `--source` and `--format` values give 2.